The main window offers Rest, Task, Settings and About tabs, but the rest history the program records cannot be seen from the window. A user who wants to check past breaks has to find the history file by hand. A History tab is wanted between Settings and About. It should show the recorded rows, update when a new row is written, and open the history file in its associated program. Its caption should follow the chosen language, like the other tabs.

The form holds one TTabSheet pointer per tab and one page object per tab except the testing page, and the pages are built in create_pages. Tab captions are set in relabel from a table pairing sheets with TextId values. The form already owns an optional rest history object, rest_history_, that writes records. Nothing displays those records, and the form has no way to hand a file to the shell. So the header needs four things: a new sheet pointer, a HistoryPage forward declaration and accessor, a unique_ptr member, and a ShellFileOpener member in the port group beside executable_. The page can then take the opener by reference, which keeps shell calls behind a port that a test can fake.

The sheet has to be added between settings and about in create_components, because tab order follows insertion. rest_history_ may be absent. In that case the page gets an empty NativePath and no on_row hook, so it needs a look to confirm it behaves with no file. The on_row callback captures this and calls history_page_ directly, which is fine because history_page_ is created before the hook is attached. zqPageControl_main->OnChange is now assigned once in create_pages and forwards to both history_page_ and about_page_. AboutPage probably installs its own handler today, and that needs checking so one assignment doesn't overwrite the other. The declaration order puts history_page_ before about_page_, so destruction order needs a glance too.

Tests should pin down that a written row reaches the page and that opening uses the injected opener with the history path. The caption should come from TextId::tab_history after relabel, and a page change should reach both pages.